When a modal dialog closes, the keyboard does not reliably return to the window it was opened over. On Wine without a window manager, the activation sometimes lands on the desktop while the dialog is being dismissed. The owner is only forced back to the foreground afterwards. That is a visible hand-off, and it still depends on the system's choice in between. The owner should already be active again before the dialog disappears, so activation never passes through another window.

Today `EndModal` records in `endedActive_` whether the dialog held the active or foreground window. It then hides the form and calls `EndDialog`. Once `DialogBoxIndirectParamW` returns, `ShowModal` checks that flag. If the owner is visible, enabled and not the foreground window, it calls `SetForegroundWindow` on the owner. The root problem is ordering. `FormHide` hides the active window while the owner is still disabled by the modal loop. The system therefore picks some other window to activate, and the fix-up after the loop only undoes that choice. In the meantime another window has already received activation messages.

I'll move the fix into `EndModal`, before the form is hidden. I take the owner with `GetWindow(hwnd_, GW_OWNER)`. Only if the dialog is the active window do I re-enable the owner and call `SetActiveWindow` on it. A dialog that is not active when it ends still takes nothing from anyone. Re-enabling the owner early should be harmless, because `EndDialog` enables it anyway. With this in place, the post-loop code in `ShowModal` and the `endedActive_` member become unnecessary, so I'll drop both. `ShowModal` simply returns the result of `DialogBoxIndirectParamW`.

The existing test forces the foreground elsewhere after clicking OK. That no longer describes the behaviour. The test should subclass the owner and record, on a non-inactive `WM_ACTIVATE`, whether the dialog is still visible. It should expect that it is, and that the owner ends up as both the foreground and the focus window.